The Qt and Win32 front ends each hard-code their own copies of the query form's captions. This covers the report list's column headers and its copy menu entries, as well as window titles and messages. The two sets can drift apart, and a wording fix then has to be made in several places. All user-visible text and placement for the form should come from one shared definition, so that both front ends stay identical.

In the report list, the Qt widget sets its two header labels, "日期" and "过程", with QStringLiteral. The context menu builds its "复制" and "复制全部" entries the same way. The Win32 form passes Gbk(...) Text values for its captions. The other Qt code carries its own literal titles, geometry numbers and progress delay. Nothing ties these together, so the two front ends only match by convention. I'm moving the strings into a shared query-layout header as UTF-8 char constants. That header already has to exist for the query form's control placements. In this file I include query/query_form_layout.h and wrap each constant with QString::fromUtf8. Win32 will convert the same constants with WideFromSource.

Keeping separate Qt literals and GBK Text values would leave the duplication in place. A single source-encoded string that each toolkit converts at its own boundary is simpler. The risk is encoding: the constants must really be UTF-8, or fromUtf8 will garble them. I also need to keep each existing caption text unchanged. The header, the Win32 form and the startup dialog change along with this. A test should check that the list headers and menu entries read exactly as the shared captions.